A property statement that lacks the range it needs, or whose code has no applier, is silently accepted as success today. The caller never learns the statement did nothing. Such statements should be refused with an error and a message that names the offending key.

Right now `apply_property` returns 0 in two cases. The first is when the key has no target and `runs_without_target(key.code)` is false. The second is when `find_applier(key.code)` comes back null. Both paths look like success to `property_statement` and to `put_values`, so a typo such as a missing cell reference disappears without a trace. The fix is to refuse each case at the point where it is detected. A missing target should fail with `kBadArgument` and `Msg::RangeRequired`, and the message needs the key as the user wrote it. `apply_property` only has the parsed `PropertyKey`, so I have to pass the shown key through as a new argument. I also update the one caller in `property_statement` and the header comment.

A missing applier means a parsed code that nothing handles. I treat that as our bug and report it through `internal_error` with the code number, not as a user error. Pending statements are turned away earlier as unsupported keywords, so they never reach this path. I add `has_applier` so that other code, and probably a test, can check that every parsed code has an applier. Tests should pin down two things. A targetless statement that needs a range must return a negative code with the quoted key. A statement that may run without a target must still succeed.